When the program reads a Gram matrix, or builds a Nakayama one, the matrix is passed around as a raw row-pointer array with a separate vertex count. Every step that can fail on the way to the bigraph has to remember to free it. The dialogue path wraps its parameter prompts in a catch-all block only to release the matrix, and the hand-over relies on a special adopting factory that frees on failure. I want matrix ownership to be automatic from the moment a matrix is read or built until the bigraph owns it, with no copy and no leak on any error path. The prompts, errors and out-of-memory messages should stay as they are.

Today `readDialogue` gets a `BigInteger**` from `reader.readMatrix(n)`. It then reads k, m, s and a inside a try block whose catch-all calls `deleteSqMat(n, matrix)` and rethrows. Finally it calls `adopt(n, matrix)`, which relies on `Bigraph::adopting` to take the pointer or free it if construction throws. `buildNakayama` does the same thing with `NakayamaBigraph`. Ownership is tracked by hand, so anyone adding a read or a throw between reading and adopting has to keep the cleanup in mind.

The other front end already has an `InputMatrix` holder for this. I don't want to copy it here. Instead I will move both front ends onto `GramMatrix`, an owning value type that `readMatrix` and `nakayamaGram` now return. Bigraph gains a `Bigraph(GramMatrix&&)` constructor. It takes the rows and the vertex count, runs `refreshEdgeCounts`, and only then calls `m.release()`. If counting throws, it resets `gram` and `n`, and the rows stay with the matrix object, which frees them as it unwinds. That removes the need for the adopting factory and for the catch-all in the dialogue. `adopt` becomes `adopt(GramMatrix)` and reads `n` from `matrix.vertices()` so it can still report `matrixTooLarge(n)` on `bad_alloc`. `buildNakayama` can then just return `adopt(nakayamaGram(n, r))` inside its own `bad_alloc` handler.

There are edge cases to watch. The parameter reads can now throw with no local handler, and I am relying on the `GramMatrix` destructor to free the rows. I need to confirm that it handles negative or zero sizes the way `deleteSqMat` did, although `checkMatrixFits` runs first on both paths. In `buildNakayama` the catch now also covers bigraph construction, which is harmless because `adopt` already turns `bad_alloc` into the same error. The move into the Bigraph must happen after `vertices()` is read, so I read `n` first.

Other files need updating alongside this. The old `Bigraph(int, BigInteger**)` constructor should forward to a copy through `GramMatrix::copyOf`. `allocateSqZeroMat`, `deleteSqMat` and `NakayamaBigraph` stay as thin wrappers for callers that still use raw pointers. The benchmarks and draw-test helpers can work directly on `GramMatrix`. Tests should check three things: a read error in the middle of the parameter prompts frees the matrix (for example under a leak checker); a `bad_alloc` during construction still reports `matrixTooLarge` and leaves no leak; and the dialogue and Nakayama results match the previous outputs.